Drag-and-drop tests cannot change the simulated input while a drag is in progress. The test drop source only reacts to the escape flag and key state it is handed. Tests need to inject input at chosen points mid-drag, such as pressing a modifier or releasing a button, so they can exercise how feedback and the drop decision change during a single drag.

TestSource answers QueryContinueDrag purely from its arguments. It returns DRAGDROP_S_CANCEL when escape is set, S_OK while MK_LBUTTON is held, and DRAGDROP_S_DROP otherwise. GiveFeedback only increments a counter. Because the drag loop runs inside the call that starts the drag, a test has no turn to act until that call returns. So it cannot model a user who presses Ctrl halfway through or lets go of the button after a few moves.

My plan is to give the source an ordered list of std::function<void()> steps plus an index. Each QueryContinueDrag runs the next step, if one is left, before it evaluates escape and keys. That makes QueryContinueDrag the test's hook back into the loop. Running steps by call count keeps the test deterministic, which I prefer to timers or a second thread. When the script runs out, behaviour is exactly as it is today, so existing tests with an empty script are unaffected. A step probably changes the faked input state, but the keys argument was already computed before the step runs. Its effect should therefore show up on the following question, and a test should pin down that one-call lag. This needs the functional header.